At statement level, an expression list only ends early after a function literal. When a reserved word whose statement is not a value form appears at the top level, the list keeps reading the text behind it as more items, which misparses the rest of the statement. The list should end behind such a statement just as it does behind a function literal. Inside brackets nothing should end early, so `f(function () {}, 2)` still reads both arguments.

In `read_token`, a reserved-word handler that sets `g_parse.function_ended` makes `ctx.saw_function` true. But `*function_here` is set only when `kind == KW_FUNCTION`. The break in `read_row_list` tests `function_here && ctx.statement_level`, so a non-value statement never stops the list. I could add a separate flag for "statement ended", but the handlers already signal this through `function_ended`. The break also already restricts itself to statement level. So the simplest fix is to set `function_here` under the same condition as `saw_function`.

`read_token` clears `function_ended` before the handler runs, but nested reads inside a token, such as a bracketed argument list, can also leave it set. So after each token in `read_row_list` I also set `ctx.saw_function` whenever `function_ended` is set. That keeps it in line with the documented promise that the flag stays set when such a handler ran anywhere in the list. The header comment for `read_expression_list` needs rewording to match. Tests should check three things: a top-level non-value statement ends the list; `f(function () {}, 2)` yields two arguments; and `function_ended` is still set when the list returns.